A standard defines file is read once for every analysed file, and each read of its `#pragma ortek incl_std` directories appends them to the include chain and the standard-directory list again. Re-reading the same pragma should leave exactly one entry per directory in both places, so the chain stops growing with every file.

Right now `include_standard_dirs` parses each comma-separated directory and calls `pp_append_dir` unconditionally. Then `pp_register_standard_dir` pushes the directory onto `pp_state.standard_dirs` with no check. When the same defines file is processed again, both lists get fresh copies. The first matching entry in the chain is the one every search finds, so later copies only lengthen the chain and the standard list.

I'll fix this at the point of insertion rather than clearing state between files, since other sources probably add entries to the chain too. Before appending, I'll walk `include_head` and skip the directory if a non-bare node already has the same text. Bare nodes are excluded from the match, probably because they represent something other than a named directory. `pp_register_standard_dir` also has to change so it returns early when the text is already in `standard_dirs`. The test should run the pragma a second time and check two things: "/opt/b" appears exactly once in the chain, and `pp_standard_dirs()` stays at size 2.